Extracting a large archive with -x writes every entry on a single thread, so unpacking a big tree takes much longer than the disk and processors allow. Extraction should be able to use several threads, set with a `--jobs N` option taking 1 to 64. Without the option, it should default to the usable processors, up to a small cap. The extracted tree must be exactly what one thread produces, with the same files, contents and modes. Failures must give the same message and status. Output to standard output must stay in index order. Any other operation given `--jobs` should be refused.

Today the direct extraction walks the enumeration and writes each entry in turn. It keeps one ParentDirCache of open parent folders, sized from the descriptor limit. Errors go straight to standard error: report_entry_error prints "ERROR: <what>" with fprintf, then the entry name and strerror. report_past_the_end prints its message and the entry name the same way, without strerror. That works only because a single thread's messages come out in enumeration order. Once several threads write at once, two threads can both fail, and whichever prints first would win. The user would then see a different message depending on scheduling.

So I split the work by folder. Each worker owns whole folders, which means two threads never race to create the same directory. Within a folder the order stays as one thread would have it. Messages go through report_error and the diagnostics receiver rather than raw fprintf. A worker's failure, including a failed read of the archive, is held back until the reporting thread knows it is the first failure in enumeration order. The caches have to share the descriptor limit: each gets a part through a sharers count, and the number of workers is capped by what the limit leaves room for, with at least one. I prefer this to a pool handing out single entries. That would need locking around every mkdir and would lose the guarantee that entries before the failing one are complete.

On the command line, `--jobs` parses decimal digits only, from 1 to MAX_JOBS (64). Anything else gives "ERROR: --jobs takes a number from 1 to 64: <value>". That includes an empty value, a trailing letter, a minus sign, or a huge number, and the huge number must not overflow, so parsing stops accumulating past the bound. `--jobs` with any operation other than -x is refused with "ERROR: --jobs needs -x". The default is usable_processor_count, capped at 8. --to-stdout must keep writing contents in index order whatever the count. A verified extraction stages its output, so asking for four threads there must still leave the destination untouched when verification refuses.

Edge cases worth pinning down start with a failing folder that sorts late being handled by a thread that fails before an earlier failing folder; the earlier one must still be reported. Next, unsafe names like "d4/../../escape" must give their own message. Then there is a content collision, which the enumeration detects before anything is written. It must be reported with status 1, and only after the entries before it exist. The last case is an archive truncated after its index was parsed: whichever thread reaches the end first, the only message must be "ERROR: TAV file was cut short while it was read".

For tests I need a fixture with many folders, including deeper subfolders, empty files, two modes, a number of one-file folders, a top-level file and a multi-megabyte file. Runs with one thread, four threads and the default should produce the same sorted find listing, as should a selection with one thread and with four, and diff -r should find no differences between them. Each failure case runs with both --jobs 1 and --jobs 4. Both runs must give identical stderr and status, and every entry before the failing place in enumeration order must exist with its content. I get that order by stable-sorting on name_bucket.

Other tests cover the count refusal, including that --jobs 64 works, and stdout order. The truncation test calls tav_unpack_archive directly with a jobs count and captures both the Diagnostics receiver and stderr. The existing round-trip test also gains a four-thread run checked with diff -r and the mode listing. These tests need the diagnostics header plus map and optional.